When a sender's bug keys two letters with too short a gap between them, the decoder prints a rare sign instead. For example, the A and R of WARN come out as "+". That sign never appears inside a word, so when it comes right after a letter or digit, the reader should print the two letters.

The new split_rare rule in Chars_Emit decides whether to split by checking ch.last_was_char and a new ch.last_alnum flag, which says the previous character was a letter or digit. The catch is the doubt path. Raise_Doubt snapshots the character state into r->doubt: unit, since, last_was_char, and the held on/off marks. Read_Doubt_Again restores that state and replays the held marks. If last_alnum isn't saved and restored alongside last_was_char, the replay would judge a "+" against whatever the flag held at re-read time rather than at the moment the doubt was raised. A split could then fire or be skipped depending on whether a doubt happened to intervene.

So I'm adding last_alnum to doubt_t and copying it exactly where last_was_char is copied, in both functions. Nothing else in the snapshot changes. In tests, the WARN case with a 1.8-unit gap should read "WARN" with the rule on and not with it off. A case that crosses a doubt re-read probably still needs a look.